When `monitor`'s output goes to a reader that closes early, as in `monitor | head -n 1`, monitor should stop right away and quietly. It should exit 0 with nothing on stderr, the way `cat` already does, and not keep running for its whole `--duration` while the line keeps sending frames.

The cat command already ends at once and without a message when its reader goes away. Monitor needs the same treatment, and its test should pin that down. The risk is that monitor keeps pulling frames for as long as `--duration` allows, or fails loudly on a broken pipe, or reports an error. The test belongs next to the hang-up test. It uses a scripted far end that calls `Send(kRecord)` for as long as that succeeds, so the line never goes quiet by itself. It runs the CLI with stdout already closed through `RunCliWithClosedStdout`, with a long `--duration` of 20000.

The test expects three things. Exit code 0. An empty stderr, checked on only the first 300 characters so a flood of messages stays readable in the failure output. And a run time under 10 seconds, half the duration. That bound is loose on purpose, so it is not sensitive to timing, but it still catches a monitor that waits out its whole duration. How monitor notices the closed reader, and whether that path is shared with cat, still needs a look in the monitor code.